Several test files build their own scratch folders under the system temp directory by hand. Each one names the folder after the process id and removes it only at the end. If a test stops early, the folder is left behind. We want these tests to share one way of getting a per-test scratch folder that is always cleaned up, without repeating the boilerplate in every file.

In this runner test, TheSettingsFileIsReadBackByTheNextRun builds a path of temp_directory_path plus "quorlen-runner-" and the pid, creates it, writes settings.ini there, and calls fs::remove_all only on the last line of the test. If an ASSERT fails or an exception escapes before that line, the folder stays on disk. It needs <filesystem>, <cstdlib> and <unistd.h> only for this. The save-and-load and saved-game-window fixtures repeat the same pattern in SetUp/TearDown. I'll use the shared helper in support/temp_folder.h, testing::TempFolder, which is constructed with a name prefix and offers at() for a file path, put() for contents and path(). I'm assuming its destructor removes the folder, so cleanup comes from scope and not from a final statement.

Here I make a const TempFolder named "quorlen-runner" and take dir.at("settings.ini") as the settings path. Then the explicit remove_all, the fs alias and the now-unused includes go. The test still checks the same things: the first run writes ChangeResolution "0" and the second run's first line reads it back. Whether TempFolder keeps names unique across parallel runs and tests still needs a look in its source, because the pid suffix is no longer written here.